Opening a workbook package today inflates whatever its parts declare. A small archive whose parts are long runs of blanks or empty elements can expand a thousandfold, into a gigabyte of XML, and the reader spends seconds walking a file that holds next to nothing. Reading should stop with the usual XlsErr 0x64 limit error once a package's parts together unpack to far more than its size warrants. Real workbooks, including million-row statements, must still open.

TZippyReader already tracks every entry it opens through Claim, which records the byte range of each entry's data in FClaimed. It rejects an entry whose range overlaps another's, so one small stream cannot be inflated under many names. It has no bound on how much a single honest entry, or several of them, may inflate to. Claim is the natural place for such a bound. It runs once per entry before anything of that entry is inflated. Because an entry reopened over the same range is not counted again, the declared UncompressedSize can be added there exactly once. Counting inflated bytes as they stream out would count repeated reads and would fail partway through a part. Checking the declared size fails early, before any work is done.

The allowance comes from WorkbookLimits as UnpackedAllowance(archive size), which is a floor or a multiple of the size. I compute it in DoOpen from stream.Size() and store it in FUnpackedAllowed. The running total goes in FUnpacked. Close resets both so that each open starts counting from zero. When the sum passes the allowance, TooMuchUnpacked raises the 0x64 error. The test builds three 100 MiB entries of repeated DEFLATE data, so the archive gets the floor. It opens a and b repeatedly, expects c to fail with the exact message, and expects c to succeed after a reopen.